Two test suites each carry their own code to start a child program and wait for it. One also catches the child's standard output and error into files; the other only takes the exit code. The two copies have already drifted apart. One ends a child that outlives its timeout. The other leaves it running and reads back whatever status the child has at that moment. I want a single shared way to run a program from the tests, with optional output capture and a timeout, so every suite behaves the same. Existing tests must keep seeing the same output text and exit codes.

This file's RunProgram does everything itself. It opens two inheritable files in a ScratchDir, hands them to CreateProcessA as the child's stdout and stderr, and passes the program path as the application name. It waits up to 60000 ms and then reads the files back with ReadText. If the wait times out, it never terminates the child. GetExitCodeProcess then reports whatever state the child is in, probably STILL_ACTIVE, instead of a clear failure. The installer tests have a near copy, RunAndWait, that captures nothing but does terminate on timeout. I am moving both onto one helper in the shared test support code. That helper takes a full command line, an optional folder, optional out and err strings, and a timeout. It returns 0xFFFFFFFF when the child cannot start or has to be ended.

The shared helper reads the captured files as raw bytes, because other callers may want exact output. This file's tests compare against text that ReadText produced, which presumably came through a text-mode read with CRLF folded to LF. So I keep a thin local RunProgram with the same signature. It builds the quoted command line, calls setupsup_test::RunProgram, and passes both streams through a small LinesOf function. LinesOf drops the carriage return of every CRLF pair, and with it every CR that runs straight into one, and leaves any other CR alone. This keeps the existing callers unchanged.

Some behaviour shifts. The application name is now null, so the quoted first token of the command line picks the program. That is why the quotes around program must stay. The folder is always passed here. In the installer suite, an empty folder means the current directory, matching RunAndWait's null. A start failure there no longer adds its own failure message, but 0xFFFFFFFF still fails the equality checks. Tests should pin that captured output has no CR before LF, and that exit codes still come through.